After a write in the order-lines window, the window resets and refreshes all three of its lookup lists: goods, staff and party. That means rereading whole tables the write never touched, which is slow when they are large. After a write, only lists whose table the write changed should be reread.

Today afterWrite clears the grid and calls Qpcls. Qpcls empties the inputs, sets the list fields and calls refresh on Data1, Data2 and Data3. A write of order lines goes to the OrderLine table, so rereading the goods, staff and party tables afterwards is wasted work. The other entry windows are getting a Qpcls that takes an optional list of written tables, so this window should follow the same idea. I'll keep Qpcls with no arguments because Form_Load and the other callers use it. It will forward to a private reset that takes an optional QStringList. When the list is absent, every DataControl gets a plain refresh. When it is present, each one gets refreshAfterWrite with the written tables.

For a DataControl to know whether it is affected, it needs its source table. Form_Load should set hw00 for Data1 and xs00 for Data2. The party list's table differs between windows, so Params needs a partyListTable field, and every place that builds Params has to fill it in. Tests should check two things. A write to OrderLine::Table should leave the three lists unread. A first load or a plain Qpcls should still read all three.